When the terminal prompter asks a question and the user presses Ctrl+C, nothing happens. The prompt keeps waiting for a line, even though the same key stops the work elsewhere. When standard input ends (Ctrl+D or a closed pipe), the prompter silently takes the default button. That default can be the action that goes ahead, and the user never sees which answer was chosen. A cancelled or ended input should end the question with the most conservative answer the question offers. The prompter should also print that answer, so an interrupted run stops cleanly and says what it did.

Today `TerminalPrompter::show` builds a `QTextStream` on stdin and calls `readLineInto`, which blocks until a full line or end of input arrives. While it blocks, the process cannot look at any cancel flag, so a Ctrl+C that sets a flag elsewhere is ignored until the user also presses Enter. On end of input it returns `request.defaultButton` without printing anything, and the default may well be Oui or OK. I want the prompter to accept a cancel check from its owner and to choose a non-proceeding answer whenever it stops without a real line.

Reading stdin with a buffered `QTextStream` can't be interrupted. So I read byte by byte with `read`, each time behind a `poll` with a 200 ms timeout, and call the cancel check between polls. A Ctrl+C is then noticed within about 200 ms. EINTR from either `poll` or `read` just loops again, because the signal that sets the cancel flag will probably also interrupt these calls. Any other `poll` error counts as end of input. A `read` that returns zero, or fails with something other than EINTR, ends the line. If some bytes were already collected, that partial line still counts as an answer; otherwise it is end of input. I collect raw bytes and convert them with `fromUtf8` only once the line is complete, so multi-byte characters are never split. Cancel and end of input are handled the same way. The new static `endOfInputAnswer` prefers Abort, then Cancel, then No, and falls back to the default only when none of those is offered. After a newline it prints the chosen answer, so the terminal shows what happened.

The header needs `setCancelCheck`, the `m_cancelled` member and the static declaration. Whoever wires Ctrl+C to a flag still has to call `setCancelCheck`. Tests should pin down `endOfInputAnswer` for each combination of buttons, including a question with none of the three, where the default is returned. The read path is harder to cover, but a test with stdin redirected from an empty pipe should reach the end-of-input answer rather than the default.